The main window is missing most of its sound and voting features. There is no working "Enable Sounds" switch that opens or closes audio output. Button presses make no click, and walking into a wall makes no thump. The sound pack cannot be reached, and there is no "&Vote" menu built from the vote table, including voting reminders. Users expect these to behave as they did elsewhere. A failed audio start must leave the switch off. Tests also need to drive vote timing with their own clock.

Right now the frame header already declares audio_tick, save_audio_state and close_audio. The "Sound and votes" slot in the private state is empty, though, so there is nowhere to keep the sound pack, the click player or vote state. I want the frame to own all of that without the header pulling in audio and vote headers. My plan is to forward-declare click_sink, sound_registry and a frame_audio struct. The frame holds it through a unique_ptr with a custom deleter, frame_audio_delete, whose operator() is defined in the one source file that sees the complete type. That keeps the frame's destructor compiling in every translation unit. A plain unique_ptr<frame_audio> would need the full type wherever kest_mw is destroyed. An opaque pimpl whose deleter lives next to the definition avoids that.

The public surface I plan to add is switch_sound, clicks, play_wall_bump, sound_pack, make_vote_menu and on_vote_menu. sound_pack returns null until the first sound creates the registry. open_sound_pack is the private path that builds it. switch_sound must leave the value at 0 when opening output fails, so the UI never claims sound is on when it is not. make_vote_menu returns null when the vote table is empty. The vote menu IDs are fixed: 12435 for "vote for all", entries from 12436 through 12443, and 12444 for reminders. That allows at most eight entries, and rebuild_vote_menu has to stay within that range.

set_vote_clock takes a std::function for seconds since 1970, so that needs the functional header. voting_checks exposes a count of reminder checks. Tests should inject a clock, run reminder checks, and assert the count. They should also confirm that a failed sound start keeps the switch at 0 and that an empty vote table yields no menu.